Two trailing comments in the RecordLayout FieldsLandAtTheirFileOffsets test are hand-padded with extra spaces. That spacing does not match the project's formatter style, so running the formatter produces noise in this file. The file should match formatter output, with no change in behavior.

In FieldsLandAtTheirFileOffsets, two assignment lines carry trailing comments that have been pushed to a fixed column with runs of spaces. They are the ChNo write tagged "group 1, slot 1" and the EncDqt write tagged "last field of the last slot". The neighbouring lines have no comments. So the padding lines up with nothing, and the formatter, which probably puts two spaces before a trailing comment, will keep flagging it. I am only reducing the gap to two spaces. I am not adding comments to the other lines to justify the alignment, because that would just make more text for the formatter to fight.

The assigned values are unchanged: 0x1234, -2, and the indices [1][0] and [5][59]. So the test's checks on file offsets are unaffected. No new test is needed. The existing test passing unchanged is enough, along with a clean run of the formatter check on this file. Other files may get the same whitespace cleanup, but that still needs a look.